The command line decides by itself whether a conversion is the legacy bitmap-to-bitmap job. It reads the source's first bytes before the library does, and it keeps its own copies of the library's default threshold and pixel limit. The one-file command and the batch each apply their own version of the rule, and both can disagree with the library's own judgement. Each conversion should be judged once, by the library, along one path. The legacy job's result lines and its handling of a refused source should stay exactly as they are today.

Today `convert_one_file` settles `legacy` up front: the target format is BMP and no target option was given. For standard input it passes that flag to `transcode_stream`. For a named file it calls `sniff_file` first, and when the target is legacy and the source sniffs as a bitmap or cannot be read, it goes through `convert_file` with `on_refused_source::empty_target`. Anything else goes through `transcode_file`. The batch does the same on its own side. Its `kind_of` sniffs and falls back to the extension, it works out an auto format, and it marks each job `legacy`, which sends that job to `edgemap_convert_file` rather than `edgemap_convert_file_ex`. So the file is opened once to guess and again to convert. It could change in between, and the guess follows rules that only mirror the library's. The duplicated `default_threshold` and `default_max_pixels`, held in line only by static_asserts, belong to the same problem.

What I want is for the caller to hand over only the rule it wants for a refused source when the conversion turns out to be legacy. With no target options that rule is `empty_target`, otherwise `keep_target`. Files and standard input both go to the transcode functions with that rule, and the command reads `c.legacy` from the result. Legacy lines are printed only when `c.legacy` holds and no options were given. Even when options were given and the conversion is legacy, the transcode lines apply. Standard input keeps its "cannot read standard input" message for `status::open_source`.

The library side has to carry what the command used to decide. A source refused before its bytes are read is judged as the legacy conversion judges any source: as a bitmap, `image_kind::other`. That decides whether the empty-target rule applies. The default pixel limit exists for compressed images that claim more pixels than they hold, so a legacy conversion at the default limit gets no limit at all, which matches what the old direct path probably did. I could keep `sniff_file` and thread it through, but that keeps the double read, so I am removing it.

The batch still has to name its targets before converting, so it needs a format per file. I'll give the command layer one function that sniffs, or falls back to the extension, and then asks the library's `resolve_format` with no target name. An unresolved auto request with 24 bits asks for BMP, since only BMP takes 24 bits. It also reports whether the file counted as a bitmap (bmp or other), which the naming rule needs. For the extension fallback I look for the last of `.`, `/` or `\`. Only a dot there counts, so a dot in a folder name does not, and the extension is lowercased. Once that is in place the batch workers can all call `edgemap_convert_file_ex`, and the job's `legacy` field and `kind_of` can go. That relies on the library treating a bitmap-to-bitmap conversion with default options as legacy inside `_ex`, which I still need to check for the refused-source behaviour the batch gets.

The target options header should take `EDGEMAP_DEFAULT_MAX_PIXELS` from `edgemap.h`, and the local constants go. Anything else that used `default_threshold` needs a look.

Tests should cover these cases:
- A bitmap piped to a bitmap target with no options gives the legacy lines.
- An unreadable source with a bitmap target empties the target without options and keeps it when `--format` or `--bits` is given.
- A bitmap larger than the default pixel limit still converts bitmap to bitmap.
- In the batch, a file named `.png` that holds a bitmap gets a BMP target.
- An unreadable `.JPG` gets a PNG target.
- Auto format with 24 bits gets BMP.